Running qmx on a machine with no display (a bare SSH session, a CI container) fails badly. Even `qmx --version` and `qmx --help` need the window system, so they abort there instead of just printing. `qmx --screenshots DIR` is documented to work offscreen, but it only does so if the user sets the Qt platform by hand. Plain `qmx` with no display ends in a toolkit abort rather than a readable message. Version and help should print anywhere, screenshots should work headless without extra setup, and a missing display should produce a clear error.

Right now `Run` builds `qmx::ui::Application` before it looks at any argument. Only after that does `ParseOptions` see `--version` and `--help`. `--version` sets a flag that is acted on later, and `--help` prints `kUsage` and calls `std::exit(0)` from inside the parser. Both therefore depend on the application starting. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, that startup probably aborts inside the toolkit. The same happens to `--screenshots`, even though the usage text says it works offscreen.

My plan is to answer `--version` and `--help`/`-h` in a small scan of argv before the application exists. Each one prints and returns 0. This also drops the `std::exit` from the parser, and `<cstdlib>` along with it. I considered keeping the flags in `Options`, but that can't work: `ParseOptions` runs after construction, and it has to, because Qt strips its own options such as `-platform` from argv first. Otherwise those options would reach my parser as unknown arguments.

Next comes the display check, which must also run before construction. A platform counts as chosen if QT_QPA_PLATFORM is non-empty or if argv contains `-platform` or `--platform`. If the user chose one, I leave everything alone. If there is no display, no chosen platform and `--screenshots` appears anywhere in argv, I set QT_QPA_PLATFORM to offscreen. Otherwise I print a message that names the two unset variables and suggests `xvfb-run -a qmx`, then return 1. That exit code stays separate from 2, which means bad arguments.

This pre-scan is rough, and I accept that. It counts a bare `--screenshots` with no directory, which later fails in `ParseOptions` with 2, and that is fine. It also treats `--version` appearing anywhere as the answer, even next to an unknown argument, so such a call exits 0 without reporting the unknown argument.

Tests should check several cases with the display variables cleared:
- `--version` and `--help` exit 0 and print their text.
- Plain `qmx` exits 1 with the no-display message.
- `--screenshots DIR` writes its PNGs.
- An explicit QT_QPA_PLATFORM or `-platform` skips the check.